The client login functions hand back a bare integer, so callers and tests compare against magic numbers such as 0, 6 and 64. Login results should be typed as return codes. Then a refusal, a lost connection or success reads as what it is, and a stray integer cannot pass for a code.

Today read_login_reply and log_in return int. The implementation reads a raw byte with read_byte and compares it against code_value(ReturnCode::Ok). On failure it returns code_value(ReturnCode::NoConnection), which is 6. The conversion to int happens only to leave the ReturnCode world, and every caller has to know the numbering. The session code carries the same ints through state, set_state and connect_and_log_in. I'll change the two declarations here to return ReturnCode and let the implementation read the code with stream.read_code. I prefer this to keeping int and adding named constants, because the enum already exists and the compiler can then check the comparisons.

Other places have to follow. The session's state and login helpers become ReturnCode, and every test that compared against 0, 6 or 64 now compares against ReturnCode::Ok, NoConnection or AccountDisabled. A refusal code must still reach the caller unchanged. A reply cut off after code zero must still come back as NoConnection with the stream closed, and the tests should pin both cases.